The screenshot tool that renders the app's dialogs and pages to PNG files covers the check-error dialog only in its ordinary form, and none of the income-code or deduction-code picker dialogs. Without images of these, layout regressions go unnoticed. Two cases need captures: a check error with a long section caption where skipping is not offered, and both code-picker dialogs showing codes with their names in numerical order.

Right now main builds a TfmCheckError for "Задание условий" with both flags set to true, shows it, and saves check-error.png. That is the only variant captured. A long section name such as "Доходы, облагаемые по ставке 13%" could overflow the caption, and the case with both flags false, which I take to be the one where only fixing is allowed, is never drawn. So I add a second instance with that caption, a long message and false, false, and save it as check-error-fix-only.png. Adding a variant is better than changing the existing call, because the ordinary case should stay covered.

For the code pickers I include pages/InputIncomeCode.h. I load the built-in dictionary with IncomeDict::loadBuiltIn instead of building a fake one, so the list contents and their order match what users see. I then build TfmInputIncomeCode with a null parent, code "1510", rate "13" and false, and TfmInputDeductCode with "1511", "903" and true. I still need to check that these constructor signatures match the header and that the pre-selected codes exist in the dictionary, so the rendered selection makes sense. The resulting images should show the names lined up next to the codes and sorted numerically.